The conv1 and conv2 converters each build the "All Polygons" layer description by hand: titles, status messages, empty and overflow texts, abbreviation, theme folder, key field and ordering. The two copies are identical except that conv2 also reports "Gathering Boundary Lines" at the start. This duplication lets them drift apart. Both converters should share one definition and keep their present behaviour.

Right now `AllPolygonsLayer` in conv2 chains a long set of `PolygonLayerDescriptor` setters. It sets an empty title, the "All Polygons" second title after allocation, and "Sorting Polygon Boundaries" before sorting. It also sets the no-records, overflow and no-entries texts, the abbreviation "all", the theme folder "allpolys", the fields keyed on "POLYID", and `CompareLeadingText` ordering. conv1 has the same chain, without only the early status text. I plan to move the common part into tigercore, where conv1 and conv2 can both use it. The edition- or release-specific field list still comes from each converter and is passed in, because `AllPolygonsFields` differs between them. conv2 then adds its `EarlyStatusText` on top of the shared result. I am not putting a flag in the shared builder, because the descriptor is already a fluent value and one extra setter call is the simpler form.

I need to check that the tigercore header is reachable from both converter build targets. A test should build the layer in each converter and check every text, moment, abbreviation, folder, key field and ordering against today's values. It should also confirm that only conv2 carries the early "Gathering Boundary Lines" status at start.